When a verify runs, or the catalog cells for a list of rows are looked up, the image cache key of each archived row is built one row at a time. An archive that holds many images is therefore stamped and has its header read once per entry, just to learn each entry's CRC. For big zips and 7z sets this repeats the same work many times before the cache is even asked. Each archive should be looked at once per batch of rows, with every key coming out exactly as the single-row key does today.

Today verifyRoms fills its keys vector inside the cache loop by calling imageCacheKey on each row, and lookUpRowCatalogs does the same. For a row inside an archive, that single-row key needs the archive's file stamp and the entry's CRC. It probably gets the CRC through a per-row call such as archivedEntryCrc, which opens the archive's header each time. So for N rows of one archive the stamp and the header read happen N times, and that cost is paid before any cache hit can save anything.

I want a batch function, imageCacheKeys, that takes all the rows and returns one optional key per row, in the same order. It keeps a map from archive path to the stamp and a map of entry name to CRC, filled the first time that archive turns up. The CRC map comes from archivedEntryCrcs, and the 7z side gets a matching entryCrcs. Rows not in an archive still go through imageCacheKey unchanged. If the archive cannot be stamped, the row's key stays empty, which matches how a missing stamp gives no key now. An entry whose CRC is missing from the header still gets a key without entryCrc, as the single-row path would produce. I could have cached the lookups inside imageCacheKey itself, but a cache across calls would go stale when files change. Scoping it to one batch keeps it simple. Both callers then build the keys up front, and only when a cache is present, so no stats happen without one.

The test should check that every batch key equals imageCacheKey of the same row, across a plain file, a zip with two entries, and a 7z when the tool is there. It should also check that each archived key carries the entry's CRC. Separately, archivedEntryCrcs needs checking against what `7z l -slt` lists, across solid, non-solid, stored and filtered archives, including empty files and folders.